The dialogs interface only lets the user pick one file at a time, so choosing several source files for a backup set takes repeated trips through the open dialog. Users should be able to pick several files at once. Cancel must stay distinct from confirming with nothing chosen, and every implementation has to support this.

Today the abstract Dialogs class offers openFile, saveFile and chooseFolder, each returning an optional single QString. WidgetDialogs turns the host path the user picked into a program path, and returns nothing when there is none. Nothing returns a list, so a file-browser source page can only collect files one at a time. I am adding a pure virtual openFiles that returns std::optional<QStringList>. nullopt means Cancel, and an empty list means OK with nothing chosen. The header needs QStringList.

Every subclass has to override it, or it stays abstract. The widget version calls getOpenFileNames. An empty result counts as Cancel. If any chosen file has no program path, the whole choice is treated as Cancel, not a partial list. NoDialogs returns nullopt. ScriptedDialogs reuses its single answer queue by joining the paths with newlines and splitting them back on the way out. Tests should check that Cancel, an empty OK and a multi-file answer each come back intact, and that the request gets recorded.